When the server answers a request whose body it could not read, it replies with "Connection: close" but still keeps the connection open waiting for another request. Worse, bytes left over from that unread body, or anything else read past the end of a request, can be taken as the start of a new request and answered. After a "close" answer the connection should end. Bytes that arrive past one request should never be parsed as the next one. Ordinary keep-alive requests should keep working.

Right now `Frame` builds a single `ConnectionStream` for the whole connection and loops up to `keep_alive_max_count_` times. It only waits in `next_request_arrives` when `has_buffered()` reports nothing left in the buffer. So whatever the stream read beyond one request is fed straight into the next `process_request`. That was meant to keep a request sent right behind another. But when a body is rejected unread, its remaining bytes sit in that buffer and get parsed as a fresh request. After each request the loop stops only on `!answered` or `closed`, so a response carrying "Connection: close" does not end it, and the library sits waiting for more input.

I'll create the `ConnectionStream` inside the loop, one per request, and always go through `next_request_arrives` first. Leftover bytes then die with the stream, and `has_buffered` has no remaining use, so it goes. The cost is that a client pipelining requests in one write loses the ones after the first. I should check that nothing depends on that.

To learn that the answer said "close", I can't easily reach into the library's `process_request`. But `log_request` sees every response after it is sent, probably because it is registered as the server's logger; that still needs a look. There I set a `thread_local` flag `answered_with_close` when the "Connection" header equals "close". The flag is thread-local because each connection runs on its own thread. The loop resets it before each request and breaks when it is set. If some path skips the logger, the flag stays false and behaviour falls back to the old wait.

Tests should send a request with an unreadable body followed by bytes that look like a second request. They should expect exactly one response and then a closed socket. They should also check that separate keep-alive requests on one connection still get answers, up to the configured maximum.